The INI settings backend re-reads and re-parses a section's whole file on every lookup, so repeated reads cost far more than they should. It has no locking for callers on different threads. It is also fragile about what sits at the file's path. A pipe there can block a read. A file it cannot read is treated as empty, and the next write replaces it, losing what it held. Lines ending in a lone CR are not split. Removing duplicate names leaves blank lines behind. Reads should be cheap, writes should never destroy content they could not read, and odd files should be refused.

Today every ReadValue, ListValues, WriteValue and DeleteValue calls ReadLines. ReadLines opens the file with an ifstream, copies it all into a string, drops a UTF-8 BOM, splits at LF only while trimming a trailing CR, and parses each line into a Line. Nothing is kept between calls. If the ifstream fails, the result is an empty list. A write then sees an empty file, adds a section header, and WriteLinesAtomically replaces whatever was there. Nothing checks whether the path is a regular file, so opening a pipe can block. None of the calls take a lock.

I want a per-path cache of parsed lines with a case-folded index from name to first line. It is valid only while a stat of the path matches the identity recorded when the text was read: device, inode, size, and modification and change times in nanoseconds. Comparing against a stat costs a syscall per lookup, but any outside editor or another process gets noticed without a watcher, and rename-replacement changes the inode anyway. I take the identity from an fstat on the handle the bytes came from, not the earlier stat. A file that changes during the read then fails to match next time and is read again, instead of caching stale text. A mutex around each public call protects the map and the cache.

Reading becomes strict. Anything that is not a regular file reads as empty and resets the state. A regular file I cannot open or read, or one larger than one gibibyte, is marked Unreadable. WriteValue and DeleteValue refuse to proceed on it. This stops the silent overwrite. For the open I rely on OpenFile, which I understand opens non-blocking and accepts only regular files. That closes the gap where a pipe swaps in between stat and open; this still needs a look in the file layer. Parsing moves to splitting on LF, CR LF and lone CR, with a final unterminated line still counted. ReadValue keeps its old behaviour: the index is keyed on the lower-cased trimmed name, but I still compare the stored key against the untrimmed argument, so a name padded with spaces matches nothing, as before. The first occurrence wins, as in the old loop.

When writing, a folder, pipe or device at the path, or a stat error other than ENOENT, returns false instead of being replaced. The text goes through ReplaceFile: Begin, WriteAt, fstat of the new handle, then Commit. Any failure drops the cache entry. On success I stat the path again. If its inode and device still match the handle, the lines I wrote become the cache, with no re-read. If another writer got in between, I reset the entry so the next call reads from disk. WriteValue now builds a new vector and skips later copies of the name. The old code only cleared their Key and Raw, which left empty lines in the written file.

The header has to expose Line and FileState, with their Lines, FirstLineOfKey, Present, Unreadable and identity fields. It also needs the files_ map, mutex_ and a fileReads_ counter. The cstdio, fstream, sstream and unistd includes go; cerrno and sys/stat.h come in.

Tests should show that repeated reads of an unchanged file do not bump the read counter, and that an outside rewrite is seen. An unreadable or oversized file must keep its content after a failed write. A FIFO at the path must return nothing without hanging, and a folder there must make writes fail. Files with CR-only endings, a BOM, and a last line without an end must parse correctly. Duplicate names must collapse to one line with no blank lines left. Lookups must stay case-insensitive and return the first value.